All headers sit in one flat include space, and all code lives in the global namespace. Names can collide, and it is hard to see which part of the project a header belongs to. Includes should say which area each header comes from, such as txd, fileio, save or txdtool. The project's code should sit in its own namespace.

Today this file, which opens a dictionary, looks up textures by name and saves it, includes its neighbours by bare name: DictionaryFile.h, DictionaryReader.h, DictionarySave.h, DictionaryWriter.h, FileError.h, Paths.h and StandardStreams.h. Everything it defines, from the DictionaryFile constructor to TextureAndKind, is global. Bare includes work only because the include path lets every folder see every header. That hides which layer depends on which and lets any two headers that share a name clash. I'll qualify each include with its area and wrap the whole file in namespace tinplate. I'll also add a one-line comment saying what the file is for, as the sibling command files are getting.

The same edit has to reach the rest of the project at once: the window code, the other command files and the tests. Otherwise declarations in the headers and definitions here stop matching. Each header probably also needs its declarations moved into the namespace, and I still need to check that. The build setup has to expose the parent source folder instead of each subfolder. Anonymous namespaces stay nested inside tinplate. The test is mainly that the whole tree, including the tests, builds and links without errors and behaves as before.